The table-driven tests in this file each declare a named row struct and then hold their cases in a std::vector of it. Other test files are moving to one shape for these tables: the row type is written in the same declaration as a const, unnamed array of cases. Bring the UTF-8 and sorted-list table tests in line so the tables read the same everywhere, with the same cases and checks.

Today two tests in this file, the UTF-8 replacement-character test and the SortedList pairwise-comparison test, each define a local struct named Row. They then fill a const std::vector<Row>, and the UTF-8 loop spells out const Row&. The name Row is only used for that one vector and the loop over it, and the vector only exists to be looped over. Because the type and the data are declared apart, the table reads as two steps, not one. The goal is the shape the other test files are taking. There a const, unnamed struct is declared directly with its cases as a built-in array, and the loops bind with const auto&. I could keep a named struct and only switch to a plain array; one other file does that today. But the shared target is the unnamed form, so I follow it.

The fields and their order stay the same, so every brace-initialized row keeps its meaning. That includes the embedded-NUL case built with explicit lengths. Once the struct has no name, the UTF-8 loop has to use const auto& because nothing is left to name it by. The SortedList loop is below these lines and probably needs the same treatment, so I check it. With a built-in array in place of the vector, the range-for still walks it the same way. No test behaviour should change: same rows, same EXPECTs, same messages carrying row.name.